The stable_sort call in planRest, which orders discard candidates by idleSince, is wrapped by hand in a way that doesn't match how the formatter lays out code. Reformat it to the project's standard style so formatting checks stay clean and later diffs stay small.

In planRest, the code gathers the discardable tabs into candidates. It then stable-sorts them by idleSince in ascending order, so the tabs idle longest come first. After that it works out excess, perTab and wanted from memoryInUse, rules.target, rules.budgetBytes and loaded. The sort call is split with its arguments aligned under the opening parenthesis, and the lambda body spreads over several lines. That is not the layout the formatter produces under the project's settings, which probably allow a wider line.

I'll write it the way the formatter would. The call breaks right after std::stable_sort(, the iterators sit on one continuation line, and the comparator fits on a single line. Behaviour stays exactly the same. The comparison is still a strict a.idleSince < b.idleSince, and stable_sort still keeps equal-idle tabs in their original order. No new tests are needed. Existing ordering tests, if any, should pass unchanged. I only need to confirm that the formatter leaves this block alone afterwards.